A list whose stored name is huge, or is a number rather than text, is handled badly in the net lists screen. Its card title and the title of the detail screen it opens take the raw name whole. Both should show the name the same way the other list cards, dialog rows and titles do: cut to the shown length, numbers as text, and empty when there is none.

Right now QingDanNet builds a card title in _cardTitle from QingdanResult::textOf(item, "name") plus the "num" field. _goDetail passes that same raw text to ScreenTargets::qingDetailNet. A name of megabytes is therefore converted and laid out whole on every card. The local lists screen and the order dialog have the same problem, and they are moving to QingListData::shownName. That function returns "" unless the name is a string or a number, and otherwise goes through shownJsonText, which cuts as titles are cut. The net screen should use the same rule. Otherwise one list shows a different title depending on which screen you open, and the net screen keeps the cost.

I'll include qing_list_data.h and swap both call sites. The count part stays on textOf(item, "num"). idOf is untouched, and so is the empty-works check, whose body I haven't looked at here. A test should pin down that an overlong name gets cut in both the card title and the route, that a numeric name shows as text, and that a missing name gives "(n)".